The command-line tool can only cut at times I give it, from --point or from a track list, so a long recording such as a concert or a digitised tape has to be opened in the GUI just to find where the pauses are. I want the CLI to show the sound levels of a source over time, to list the cut points it would propose at pauses, and to let cut split a source at those pauses, every fixed length, or into N equal parts. Pause detection should be tunable from the command line and should fall back to the ini settings. Wrong option combinations should fail with a clear usage error.

Right now the parser knows three commands: CommandOf maps "stats", "cut" and "join", and CheckComplete requires a source for stats and cut and an output for join. Options are offered to the common handler and then to TakeCommandOption. Anything left over becomes "option inconnue". For cut, the points come from --point or a track list (--cue, --xmcd, --text, --beside), and the two sources already exclude each other. Nothing lets cut work out its own points, and there is no command that reports levels.

I am adding two commands, levels and silence, and three new ways for cut to get points: --silence, --every and --parts. The enum and TCliOptions get new fields, and the runner dispatches to RunLevelsCommand and RunSilence. In the parser, the two words go into kCommands. levels and silence also join the stats and cut case in CheckComplete, because they need a source too. The "aucune commande" message has to name all five commands.

I am putting the new options in a separate TakeSoundOption, called after TakeCommandOption, rather than making that function longer. Each option is accepted only for the commands where it means something. --step belongs to levels. --threshold, --min-length and --position belong to both silence and cut, since cut --silence uses the same pause settings. --silence, --every and --parts belong to cut only. Any other pairing falls through to the unknown-option error, so "levels --every" gets rejected instead of being silently ignored. The values stay strings. They are parsed when the command runs, where the time syntax of the grid and the ini defaults (SILENCEDB, SILENCEMIN, SILENCEPOS) are at hand. Parsing them here would duplicate that logic.

The combination checks go in CheckProposedPoints, called from that shared case. Three rules apply. First, at most one of --silence, --every and --parts may be given. Second, any one of them rules out --point, a list type, or --beside. Third, for cut, --threshold, --min-length and --position only make sense with --silence. That third rule is limited to Command == Cut, because the silence command takes those options on its own. For levels and stats the counters are always zero: the flags can only be set under cut, so the check costs nothing there. The existing --point-versus-list check stays in place and runs first.

The usage text needs the new synopsis lines and the option descriptions. I give the defaults by their ini key names rather than by number, so the help does not drift when the settings change. I also note that a time reads as in the grid, with NNNms counting milliseconds. The runner and the envelope code are in other files. I should still check that WantsProposedPoints matches exactly what the parser allows, and that ProposeCutList rejects bad numeric text with a readable message.

Tests should pin down several things. levels and silence parse with a source and fail without one. --step under silence is an unknown option. cut --silence --every is rejected. cut --parts 3 --point 1:00 is rejected, and so is --parts with --beside. cut --threshold -40 without --silence is rejected, while silence --threshold -40 is accepted. Both --opt=value and --opt value forms should reach the right field. Finally, the help text should mention levels and silence.